On paper, when long channel names differ only in the middle or by a single accent, the legend keeps each whole name in front of its values. It then shrinks the font until the text no longer reads. Such channels should go by their key "(n)", with the page's key printing each whole name once. Names that share a prefix should still get no page key.

Today `Leyenda` builds each channel's value lines from `distintos[k]` or `suClave(k)` and shrinks the scale until they fit. A channel goes by its key only when the layout loop decides so through `porClave`. For names that no cut at either end tells apart, the shortest telling text is nearly the whole name, so the loop probably keeps the name and shrinks the legend instead. I want to test each channel on its own: pull its value lines into a small helper, measure them with `EscalaQueCabe`, and force the key when the scale falls below a readable floor (0.5 of the page's font). Forced channels print only their key in the name column. I prefer this to tuning the shared loop, because the floor is a property of each channel's telling text, not of the whole layout.

The test in `OnPaperNoLabelIsCutTwice` has to follow. It currently expects a page key only for the keyed-name kinds. I split the flag in two. `claveados` picks the name generator. `conClaves` becomes `kind > 0`, so the middle and accent kinds of `LongName` now expect keys, while kind 0, the shared prefix, expects none. The comment changes to match.